The chart-settings dialog's Ctrl+Alt+E handler has a meaningless generated name, Action1Execute, that says nothing about what it does. It should be named after its behaviour, toggling editability and visibility of the start cell and query, so the code reads clearly to maintainers.

Today the constructor of TFormSetZeq_Chart binds a QShortcut for Ctrl+Alt+E to Action1Execute. That handler checks whether the dialog height is below 400 and Edt_BeginRow is read-only. If so, it makes the start cell editable, and the header comment says the query also becomes editable and visible, or read-only and hidden again. The name only echoes an action object and hides that behaviour. I am renaming it to ToggleQueryEditing. The body and the shortcut wiring stay as they are, and the header comment keeps a mention of Action1 so the old action name can still be traced. The same cleanup is going on elsewhere: TFormStartImage's Timer1Timer becomes KeepOnTop.

This is a pure rename, so the declaration in the header and the connect call both change. I still need to search the project for any other reference to Action1Execute, such as another caller or a string-based connection, because those would break silently. No behaviour changes. A quick check is enough: pressing Ctrl+Alt+E on a short dialog should still toggle Edt_BeginRow's read-only state.